Stage training takes its negatives only from the photo scans, so it never sees windows that cover just part of an annotated face. The cascade then tends to fire on face fragments. Training should be able to add such windows to the negatives, up to a count the user sets with a --partnegatives option. The default is 0, meaning none, and the usage text should describe the option.

Today the usage text lists --topk and --without under training and then the pool options. It has nothing about face-part negatives. The stage command reads options such as "negatives" and "topk" with o.integer, and it builds its negatives from the photo scan. A window that lies across part of an annotated face is never in that set, so a stage gets no push to reject one. I want an opt-in cap, read as o.integer("partnegatives", 0). When the cap is zero nothing changes. When it is positive, the stage scans the whole photos for windows on face parts, tags them with a new source_facepart, caches them under the work folder with a fingerprint, and appends them to negs.

The usage string has to say what the number means: 0 turns the feature off, and any other value is an upper bound, not an exact count. Besides the usage line, the log needs a line giving how many of the kept negatives came from face parts. Tests should check that the default leaves the negatives exactly as they are. They should check that a run with the option never adds more than the cap. They should also check that the part windows are reloaded from the cache when the fingerprint matches.